When a test record is empty (0 bytes), for example one left behind by a full disk, scoring goes ahead with no test file name. The result is a confusing failure. The scorer should stop on such a record, tell the user which record file is at fault, and log it.

Right now ScoringRun::Load reads the record, applies an override when one is given, and passes testFile_ to plat::ResolvePath and the Exists check. An empty or truncated record leaves testFile_ blank, so the failure is about a blank missing test file, or something further on. Nothing points at the real culprit, the record itself. I want a check right after the override step: if testFile_ trimmed is empty, log an error under xZet_LoadData, show a warning prompt that names recordPath, set out.missingFile to the record path, and return before any path resolution. I use trimmed() so a record holding only whitespace is caught too. Reusing missingFile, instead of adding a new outcome field, keeps callers unchanged. I still need to check that they treat it as the file to report.

The ScorerRun test should write a 0-byte record with writeBytesAtomic and call xZet_LoadData. It should then check four things: ok is false, missingFile equals the record, exactly one prompt appears and its text contains the record path with "沒有測驗檔名", and the error log mentions the record.